The live firing view tests carry a lot of repeated setup. Opening the short profile takes two rig calls in every test. Choosing a log file means queueing a dialog answer with a made-up folder and then clicking the menu. The off-profile read-out check is a parameterised suite with its own case struct, fixture class and name generator, and two small tests sit next to it. The same patterns are spreading through the other rig-based tests. I want these tests shorter and easier to read, with the same coverage and failure messages that still name the case that broke.

Today the recall test chooses its log by pushing `File_Dialog_Result::Chosen("/x/pt_run.txt")` onto `Log_Dialog.Answers` and then calling `mnuSpecifyLogFile_Click`. It later loads the short profile with `Write_Short_Profile` followed by `Open_Profile("short.txt")`. The run, observer and safety tests repeat the same two-step sequences, and the folder in the fake dialog answer differs between tests ("/x", "/elsewhere") even though it does not seem to matter. I am moving both sequences into the rig as `Choose_Log(name)` and `Open_Short_Profile()`. Callers then pass only the file name, and each sequence lives in one place. That edit belongs in the shared rig, and every test that used the old sequences switches over together.

The off-profile check is a `TestWithParam` over an `Off_Profile_Case` struct. It has its own fixture class, an `INSTANTIATE_TEST_SUITE_P` block and a lambda that names each case. That is a lot of machinery for five rows. A local anonymous struct array, looped over with `SCOPED_TRACE(c.Name)`, keeps each failure labelled with its case and puts the table beside the assertion. The refused-start tests elsewhere are taking this shape as well, so the suite stays consistent. `Set_Value` is 1000 in every row, so I set it once before the loop and drop it from the table. The rows keep their values: 949 and 1051 against a limit of 50 are off, exactly 950 is not, a zero limit never is, and a Monitor state is never off.

There is one behavioural assumption in the loop. A single `Live_Firing_View` receives all five statuses in turn instead of a fresh view per case. That is only a fair test if `Off_Profile()` reflects the latest tick and is not latched by an earlier red reading. The "on the limit" row comes right after two off rows, so a sticky flag would fail there, which is a useful thing to pin down anyway. I should confirm the view recomputes it on every `Firing_Changed`.

Next I am folding the time-left check into the same test, along with the `Drawn_Points` check that the chart keeps only the first and last tick at one elapsed time. The time check reuses the same `status` object. It leaves that object's measured value and error limit as the last loop row set them, and resets `State` to Running before setting `Time_Unit`, `Total_Time` and the rest. As far as I can tell, the expected "5 h 20 min | 2027-01-01 01:35" and `Hours_And_Minutes_Text(60)` giving "1 h 0 min" do not depend on those leftover fields, but that is worth a quick look. `Drawn_Points` is a free function, so it can sit at the end with its comment kept inline. The merged test gets a name that covers the limit and the finish date.

The trade-off is that one failing expectation now reports under a single test name instead of a separate suite entry. `SCOPED_TRACE` covers the table rows, and the remaining checks compare whole strings, so the failure text stays specific. I am not adding a trace for the time and chart checks because their messages already show the compared values.

After the rewrite, the recalled-firing test should still redraw from its log, keep one `# program:` header, and show an empty measured trace after the short profile is reopened. The off-profile table should still produce the same five verdicts. The time, date and drawn-points results should match the strings already in use.